Switching input pages should behave the same however it is triggered, whether by the category buttons or the input menu. The page being left must be committed first, and if the entry in progress goes back, the current page must stay. Today the menu checks the edit in progress itself before switching. That guard belongs with the page switch, so every route gets it, and tests should drive the same entry point.

Today `choose_input_menu_item` calls `finish_edit_in_progress` and returns if it fails. Only then does it check the category button and call `choose_category`. The category group's `idClicked` goes straight to `choose_category`, so the guard sits in one caller instead of in the page switch. I'm turning the switch into a single command, `switch_page(int page)`, documented as showing input page `page` after committing the page being left and keeping the current page when the entry goes back. The menu path then drops its own check, and the button group connects to `switch_page`. I'd rather do this than copy the guard into each caller, because any new caller would otherwise have to remember it. The new name also matches what the tests and the header comment describe: pages, not categories.

Every test that drives page changes has to follow the new name. Here that means the block-editing tests as well as the earth-pressure, run, section-view, shipped-sample and input-page tests. They rely on the switch committing page state and ending an operation: the block step goes back to idle when a page is opened. Those expectations should hold unchanged. I still need to check that the button's checked state stays in step when the switch is refused, so it doesn't show a page that isn't displayed.